Batch jobs started from a file list, whether on single files or on groups, should behave the same way wherever they are launched. The browser should highlight the item being processed and refresh when the job finishes. It should also block other interaction with its job window while the job runs and collect a report. This matters so callers do not repeat the setup or get it wrong.

Today the list box code handles drops and the counter. It has no common way to run a file batch or a group batch against a TShellBrowser. Each caller probably has to wire up item highlighting, the browser refresh and the job-window lock by hand before calling RunFileBatch or RunGroupBatch with the browser's JobProgress. I want one entry point per batch kind that fills in the Highlight and Refresh callbacks and holds a TJobGuard on browser.JobWindow() for the whole run. The result goes into the caller's TBatchReport. Because the guard is scoped, the window is released even if the batch throws. I use two overloads rather than a template or a shared base type, since TFileBatch and TGroupBatch are run by different functions. This file needs JobGuard.h and uGroupBatch.h included.

The lambdas capture the list pointer by value and the browser by reference. They must not outlive the call, so if RunFileBatch or RunGroupBatch stores them anywhere, that needs a look. The existing call sites should then switch to these helpers. A test should check four things: Highlight forwards the index to the list, Refresh reaches RefreshButtClick, the guard is active only during the run, and the report gets filled.